Two reply readers follow a growing reply line by line to see when the answer line has arrived. One serves a setting's Get query, the other the status check. Each keeps its own nearly identical copy of the same logic, so a fix to one can miss the other. I want a single shared way of following answer lines that serves both, with each keeping exactly its present behaviour.

Today ReplyLineWatch::Add and StatusAnswerWatch::Whole run the same loop. Each skips blanks and control characters before a line's text and keeps only echo length plus one characters of the current line, setting cut_ when text runs past that. When a line ends, each checks whether the trimmed line equals the echo. Only two things differ. The Get watch ends a line at CR or LF and treats only the first text line as a possible echo. The status watch ends a line at LF only, and it passes over every line that reads as "~S,CHECK". I'll move the loop into one class in the ReplyWatch header beside ReplyMarkerWatch, with two small enums for those two choices. ReplyLineWatch becomes a thin subclass fixing CR-or-LF and first-line echo. StatusAnswerWatch holds one member set to LF-only, echo on any line, and forwards Whole to it.

One of the two options might look enough, but the status reply really can repeat the echo and carry CRs that must not end a line, so both stay explicit. The status watch used to break once whole. The shared loop keeps reading, but answerLine_ never drops, so the result should be the same. Its text test is a byte above a space. The Get watch used IsText, which is probably the same test, but I should check. The new source file needs TrimAnsi from AnsiText, and both old definitions go. Tests should pin down these cases: on a Get, an echo on a second line counts as the answer. On a status reply, repeated echoes are passed over and a bare CR does not end a line. An overlong line is never taken as the echo.